Typing a key chord into the command palette's search gives wrong results. Searching "ctrl+s" lists a command bound to Ctrl+Shift+E, only because that key's text happens to begin with "Ctrl+S". Typing the modifiers in a different order, such as "shift+ctrl+e", finds nothing at all. A chord search should match keys by their whole parts in any order. Ctrl+S and Ctrl+Shift+S should both match "ctrl+s", the exact binding should rank above the longer one, and Ctrl+Shift+E should not match. Plain word and single-letter searches should keep working as they do now.

Right now `commandMatchScore` scores every query word against the name, the compact name, the alias and the keys with `fieldScore`. That function looks for the word as a substring and gives 2 when it starts at the beginning or after a space or '+', and 1 otherwise. So a query word like "ctrl+s" is a plain prefix test against "Ctrl+Shift+E", and it passes. The same test is bound to the order of the text, so "shift+ctrl+e" cannot match "Ctrl+Shift+E". The cause is that a chord is treated as flat text instead of as a set of keys.

My fix is to treat any query word that contains '+' as a chord. I split both the typed word and the command's keys into lower-cased parts, breaking on '+', space and comma. The match succeeds only if every typed part appears whole among the key's parts. I give 3 when the part counts are equal, so the exact binding ranks first, and 2 when the key has extra modifiers. Words without '+' still go through `fieldScore` on the keys, so "s" still scores 2 on the "Shift" in a chord. I don't want to tighten `fieldScore` itself, because the name and alias fields depend on its prefix behaviour. I also don't want to reorder strings, since a set comparison covers ordering without extra work.

There are edge cases to handle. An empty or separator-only chord such as "+" yields no parts and must score 0, not match everything. A trailing "ctrl+" reduces to the single part ctrl. Only ASCII is lower-cased, which covers key names. Because commas also split the parts, a key field listing several bindings collapses into one pool of parts. That is probably fine for now, but it is worth a look later.

For tests, the fixture needs two more commands: "Save as" on Ctrl+Shift+S and "Export names table" on Ctrl+Shift+E. The size assertion after replacement goes from 4 to 6, and the empty query lists all six. The cases to pin down are these. "ctrl+s" returns file.save then file.saveAs and excludes the export command. "shift+ctrl+e" finds names.export. "s" now returns file.save, file.saveAs, names.export and then edit.paste, with Paste last because it only contains the letter.